When an encoding job fails part way through, its script carries on regardless. It has already deleted the previous output and may go on to delete logs, so the user ends up with a missing or half-written video, left-over intermediate files, and a script that reports success to whatever called it. Jobs should instead stop at the first failing step, clean up their intermediate files, and end with a failure status. An existing output file should stay in place until a complete new one can take its place. This has to hold for both Windows batch files and sh scripts.

Right now `RenderScript` writes each step on its own line and nothing else. There is no check after a step, no cleanup, and no exit status except whatever the last line leaves behind. The job plan starts by deleting `files.output` and then writes into it directly, so any failure destroys the old result. I want the plan to encode into a temporary file and then move that file over the output. To support that, the renderer needs two more things: a move step, and a way to mark a step so that its failure ends the script through a set of failure steps.

Today the step factories build `ScriptStep` with positional brace initialisation, six fields in order. Adding `destination` and `checked` would make every one of those braces longer and easier to get wrong. So I'm giving the struct default member initialisers, including `kind`, and building steps through a small `Step(kind, path)` helper that callers then fill in. `MoveStep(from, to)` sets `destination`. `Checked(step)` takes a step and returns a copy with `checked` set, so it wraps any step a job already builds.

I'm not using `set -e` for sh. It would also stop the script on unchecked steps, it gives no natural place for cleanup, and cmd has nothing like it. Instead, a checked sh line ends with `|| failed`. The `failed` function is defined at the top of the script so every check can reach it. It runs the failure steps, then `exit 1`. A `trap failed INT TERM HUP` line sends an interrupted job through the same cleanup.

In batch, a checked line is followed by `if errorlevel 1 goto failed`. After the last step comes `exit /b 0`, then the `:failed` label, the failure steps, and `exit /b 1`. I use `exit /b` rather than a plain `exit` so that a job run through `call` hands control back to its caller with its own status. Moves need one more guard. cmd's `move` does not always set the error level when it fails, and under Wine it never does. So a checked move also gets `if exist <source> goto failed`: if the source is still there, the move did not happen.

Scripts without any checked step must come out exactly as before. The existing test pins the old text. So the prologue, epilogue and label are only written when some step is checked, and `on_failure` defaults to empty. Quoting for the failure steps goes through the same `RenderStep` path, so `%` is still doubled in batch. The new move case in `RenderStep` emits `move /y` or `mv -f` with both paths quoted. The job side has to add a temporary output name, add it to the stale files, delete it instead of the output at the start, and end with a checked move onto the output. The rest of the job planning code still needs a look to make sure the right steps are checked and the right cleanup is passed in.

For tests, I'll pin the exact text of a checked tool step, a checked move of a `%` name, and an unchecked delete in both dialects. That covers the errorlevel lines, the `if exist` guard, the labels, the function, and the trap. On POSIX I'll also run a real sh script with a fake tool that fails on a named argument. If nothing fails, the output becomes "made" with status 0. If the first or second tool run fails, the status is 1, the old output is untouched, and both the partial file and the kept intermediate are gone.